This header no longer matches what the project formatter produces. The trailing comments on the UserCalibrationCode values carry extra padding, and the UserEditionLogic constructor declaration is wrapped even though it fits on one line. It should be brought in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

The neighbouring sources are being reworked at the same time. The mode switches and the configuration-record write move into the edition_steps helpers, and SingleVireto now calls prepareKeyCalibration instead of logging a failed SwitchMode itself. Those files are also being reformatted to a wider line limit, which joins lines that previously wrapped. This header has the same drift. The comments after kUserCalInvalidData, kUserCalStoreOptics and kUserCalNotPlane are aligned one column further out than the formatter puts them. The constructor taking device, view, width, height and subFunction is split across two lines that now fit on one.

I only re-run the formatter here and change nothing by hand. The values 5, 7 and 8, their comments, and the constructor's parameters and their order must stay exactly the same, because recvData(int) depends on those codes. There is no behaviour to test. The file should build as before, and a formatter check over it should report no changes.